The S7comm rule texts (PLC type, data type, data identifier, PLC area) are turned into the byte codes the image stores only inside the image compiler. The new `plc-check` command needs to read each enabled rule's item from its PLC. To do that it has to understand those same texts exactly as the compiled image does, including the defaults for unknown text and the special length of String. Other code should be able to get these codes without keeping a second copy of the tables that could drift. Compiled images must stay byte-for-byte the same.

Today the tables PLC_Types, Data_Identifiers, PLC_Areas and Data_Types live in an anonymous namespace, so nothing outside this file can use them. Lookups go through the templated code_of, which takes a const char* and returns the default when it is null. The data type is handled by its own loop inside fill_entry. That loop starts e[20] and e[27] at 1, overwrites both with the matching entry's code and length, and then, if the code equals a file-local String_Code of 25, replaces the length with the Str Len number. A second consumer, the PLC check, would have to copy all of this, and I want one source of truth.

I am adding public lookup functions declared in the header, alongside S7_String_Code and S7DataTypeCode. The header documents that matching is exact and case-sensitive and gives each default: 0 for PLC type, 8 for data identifier, 0x80 for area, and {1, 1} for data type. Those defaults are the same ones fill_entry already passes to code_of, and 1 and 1 are the old starting values. I am not exposing the raw tables. Doing so would tie callers to the Code and DataType layouts and let them forget the defaults.

Inside the file, code_of gets a string_view overload that holds the loop. The const char* overload stays for the RuleValues arrays, whose entries can be null, and it simply forwards to the string_view version. An argument that is already a const char* matches that overload exactly, so the call is not ambiguous. fill_entry then uses the shared data type lookup, falls back to {1, 1} when the attribute is missing, and compares against the header's S7_String_Code, so the local constant goes away. The header also defines S7_DB_Code as 10. That is probably the DB entry in PLC_Areas, but I still need to confirm it agrees with the table rather than assume it.

Tests should pin down the following. Every table text maps to its code. A case variant or unknown text gets the documented default. String returns length 0, which leaves the real length to Str Len. The fixed-size types return their own length. A full compile of an existing project gives an unchanged image, including rules with no data type and String rules with a Str Len. The plc-check code then has to call these functions rather than carry its own mappings.